A meet file does not always read back the way it was saved when its lines come in an unexpected order. A seed or alternate that a later line takes back still leaves the event running in heats or the entrant flagged as an alternate. A seed read before a later event section switches the event to phases still turns heats on. A run line read before its event section splits the judges is read against the old settings. Disqualified and no-show flags can also outlast the run that set them. The meet should reflect the file as a whole, whatever the line order.

Today dispatch hands an [entrant] section to readEntrants as soon as it meets the header, so entrant lines are parsed with whatever event settings have been read so far. Derived state is settled the moment a line is read. A seed turns on heats, an alternate sets a flag, and a run with a Dsq or NoShow status marks the entrant. A later line that takes a seed back, a later [EventX] section that adds Elim or SplitEv, or a later line that scores the run again cannot undo any of it. The known-break cases in the round-trip test include these orders.

I see two parts to the fix. First, entrant sections should be read after every other section, so each run line sees the final event setup. dispatch will skip the entrant section, and run() will read the entrant sections once readAll is done. The skipped sections need to be replayed with the same stop handling. I'm adding a stops_ counter in stop() so that pass can probably tell whether reading an entrant section stopped, even after result_.stop has already been set by an earlier stop. That still needs a careful look where the counter is read. Second, flags that depend on the whole file should be computed in finish(), not while lines are read.

For heats, a new noteHeats pass sets usesHeats on any event where some entrant keeps a nonzero seed. It skips events for which RunInPhases is true, since seeds there are not heats. For alternates, finish calls refreshAlternateFlags over the meet. In settleRecords I clear disqualified and noShow per event, then set them again from runs that are scored with a Dsq or NoShow status. The clearing only happens when not merging, because a merge adds onto a meet whose flags already mean something. The same guard already keeps renumberJumps out of merges. Any place that set these flags, or usesHeats, while reading lines should probably stop doing so, or at least its result must not matter. That needs checking in the line readers.

One edge case: noteHeats only ever sets usesHeats, it never clears it. I have to confirm that nothing before finish sets it from a seed, or a taken-back seed would still leave heats on. Another: a blank line or Ctrl-Z ends reading early, and the deferred entrant pass must not read past where that happened. The stop reason and line number must still point at the original line.

The test should pin the four new orders to round-trip cleanly: a seed set and taken back, a seed before its event gains Elim, an alternate set and cleared, and a run line before SplitEv with Judge=4 in the saved form. Existing cases, including a typed 0 in a run with a status, must keep passing.